The window header is a catch-all. Besides the window type, it carries the window class name, the shared window procedure, class registration, the hidden owner window and a helper that passes child notifications back to their controls. Controls such as the group box include it just to route messages, and the group box swaps its procedure by hand to find its own object. I want controls to handle their own messages without depending on the window. I also want the window's left and width handled the same way as other property targets, so the window header describes only the window.

Today Window declares its own SetNumber and GetNumber for left and width in screen coordinates, and has a private Reflect. The header also exports kWindowClass, WindowProc, ReflectToControl, RegisterWindowClasses and HiddenOwner. The group box includes this header for ReflectToControl and Window::Containing. It replaces GWLP_WNDPROC, stores the old procedure in a window property, and at WM_ERASEBKGND it looks itself up through the window with a dynamic_cast. That dependency runs the wrong way: a control should not need the window to find itself.

The fix puts reflection and lookup on Control. Control::FromHandle sends a registered query message that a control's own procedure or subclass answers with its pointer, and that a window of any other kind leaves to the default procedure, which answers 0. It asks only windows on the current thread, because another thread's window would be waited for. Control::Reflect uses it for WM_COMMAND and the three WM_CTLCOLOR messages. A WM_COMMAND with no child handle comes from a menu or an accelerator and is not reflected, and a null brush from OnColour falls back to default handling. The group box then overrides HandleMessage and reflects its children's notifications. It also paints its own background with no dynamic_cast. Window becomes a final PropertyTarget and supplies only Bounds and MoveTo, so the generic left and width logic is probably shared with the controls instead of copied. The copy deletions can go if PropertyTarget already forbids copying, which needs a check.

The class name, WindowProc, registration and HiddenOwner move to separate headers. Every caller of them, and of ReflectToControl, needs new includes. The program icon that Build set by hand probably now comes from class registration, which I still have to confirm. ControlFromHandle must now return null for a control that belongs to a different window, because FromHandle alone would find any control on the thread.

Tests should cover these points:
- A button inside a group box still gets its WM_COMMAND.
- Coloured labels inside the box still get their brush.
- The box's inside is filled with its background colour.
- Setting and reading the window's left and width behaves as before.
- ControlFromHandle returns null for another window's control.
- Menu commands are not mistaken for control commands.